Every end-to-end test file for the flashing tool builds the same scene on its own: a temporary root holding the firmware image, the input Wi-Fi firmware and the programmer firmware, a working folder three levels down, a port folder, and a simulated module named like a real COM9 device. Each file also keeps its own copy of the file paths, the expected output lines and small helpers. These copies can drift apart and make every layout change a multi-file edit. The campaign test should use one shared setup, with the seeds, checks and results it has today.

The campaign's Bench holds two temp dirs, a cwd string and the image bytes. Its constructor creates the firmware/wifi_v111/ASIC_A0, programmer_firmware/release and a/b/c folders. It writes the image under IMAGE_REL, the demo input firmware under INPUT_REL and the programmer firmware under PROGRAMMER_REL. Then it fills a SimConfig with the peer kind, the port folder and a friendly name that depends on whether the peer is a bridge. run_options points the child at cwd and sets ORVEX_PORT_DIR. The file also defines WINDOW as 0x8000 and a write_code_positions parser that reads the module's trace. The interruption, timing and other end-to-end files repeat almost the same tree-building code. Each has its own make_image with a different seed (777, 12345, 4242) and its own copy of SUCCESS and, in places, of INTERRUPTED, ends_with and a flock-based port_free.

The cause is plain copy-and-paste between test files. Nothing is broken yet, but the relative paths exist as string literals in several places, some files spell them inline and some through constants, and one folder change would need edits in all of them. I want one fixture header in the test support area that owns the tree, the path constants, the window size, the expected message strings and the small helpers. Each test file then keeps only what is its own.

Bench should inherit from a shared firmware-tree base and not hold one as a member, for two reasons. The existing code reads bench.root, bench.cwd and bench.image directly and calls run_options(), and a base keeps all those names working. Base construction also runs before Bench's constructor body, so the files and ports folder already exist when the simulator is configured. The shared image maker has to take a seed. Otherwise each file's image bytes change, and the campaign feeds 0x5EED0000u plus the image size. The base's constructor takes the image bytes, so it does not decide the seed.

For the module, a shared helper returns a SimConfig with the peer kind, port folder and friendly name already set, probably with the same "Board Bridge (COM9)" and "Chip UART (COM9)" names as now. I need to check that against the helper before relying on it. Bench then only adds what is its own: demo flash content, tracing when a trace sink is asked for, and the rest of its plan-driven settings. The file-unchanged checks in run_one keep reading the same three files, now through the shared names IMAGE_FILE, INPUT_FILE and PROGRAMMER_FILE.

write_code_positions moves to the shared support because it is a general reader of the simulator's trace. measure_baseline calls it through tsup:: and nothing else in it changes. The std::filesystem include is no longer needed here. WINDOW comes in through a using-declaration, like the path names, so its uses in the rest of the file stay the same. The other rigs change the same way: they drop their local tree code and messages, hand port_free to the shared helper, and keep their own seeds and config tweaks.

This is a pure refactor, so the suites themselves are the test. The campaign's baselines and per-run checks should come out as before. The interruption tests should still see the port freed and the settings restored, and the timing tests should still match their output. It is also worth checking that the shared seeded image maker gives exactly the bytes the old local copies gave for 777, 12345 and 4242. Any layout difference would make the tool fail to find its files, so a run from the a/b/c folder that reaches a successful download confirms the paths line up.